Each editor's test file builds the same fixture by hand: the collected errors, the sample document, the form, a reload, and helpers to open the form, reach the record list, select a record and look up numeric fields and combo boxes. The improvements editor tests repeat all of it. They also repeat the checks on a field that holds no number and on the close box, which behave the same in every editor. These tests should keep only what is specific to improvements, so that shared behaviour is maintained in one place and the editor files stay short and consistent.

Right now ImproveFixture declares its own CollectedErrors, a RulesDocument from sampleDocument(), a TFormImprove built on that document, and a constructor that calls documentReloaded(). It adds open(), list(), select() and typed lookups for ComboBox1, Edit1 and Edit2 through child<>. The advances, unit types and terrain fixtures carry almost the same members under slightly different names. For example, the advances fixture calls its combo lookup box(), while terrain uses choice() and number(). That drift is the real problem, so I want one fixture template parameterised on the form type.

I'll derive ImproveFixture from EditorFixture<TFormImprove> and keep only what belongs to this editor. preq(), cost() and upkeep() become thin wrappers over the inherited choice() and number(), and improvement(n) stays as it is. The existing tests use f.open(), f.select(), f.errors, f.list() and f.form, so the template has to provide those with the same meaning. That means the same sample document, the reload in the constructor, and select(n) setting row n-1. I still need to check that its list() resolves "ListBox1" for this form. The CancelRestoresAllSeventyFiveRecords test builds its own form on a shorter document, so it stays outside the fixture and is unaffected.

Two tests leave this file. The first checks that a field that is not a number stores nothing and keeps the editor on its record: the error "'' is not a valid floating point value", the record unchanged, currentRecord() still 2 and the list row still 1. The second checks that the close box leaves the dialog Rejected, keeps records already written back and drops pending edits. These behaviours belong to the shared editor base, not to improvements. The unit types file has near-copies of both, and I'm taking those out in the same pass. These checks should be pinned once, in one shared place, against the common behaviour. That includes the detail from the unit types version that Save All keeps the dialog open while a field is invalid, and closes it once the field is fixed. I need to make sure that shared coverage exists before dropping these copies, or the behaviour goes untested.

The header comment currently lists "Save All, Cancel and the close box". I'll change it to say this file covers the editor's snapshot, which matches what is left. In the advances file, every box() call becomes choice(), and its controls and tab-order tests have to keep passing unchanged. The remaining improvements tests on controls, cost, upkeep, prerequisite, typed numbers and the saved-file diff should run unchanged against the new fixture. That is the check that the refactor kept their behaviour.